The async event module keeps its state in a file-local `s_state` holding the pending-entry list head and the next request id. Nothing can read it from outside, so debugging and state dumps skip it. It should report those fields the way other runtime modules now do.

Right now AsyncEventState holds `head` and `nextRequestId` in a constinit file-local `s_state`. Only the post, dispatch and clear functions see it. Other modules are getting the same treatment: Random, Thread, Path, Tags, AsyncRequest and others each describe their state struct to the shared module-states header and expose a `_WriteState(StateFields&)` entry. This one should follow that pattern rather than grow a bespoke dump or getter functions. I register the struct with KILN_STATE_TYPE listing both fields, include core/ModuleStates.h, and add AsyncEvent_WriteState, which adds `s_state` under an empty name like the others do.

`head` is a raw pointer to a linked list. How the field writer renders pointers still needs a look; it probably just records the address and does not walk the entries. The list is touched from several places, and whether callers must hold a lock while writing state also needs checking. The function likely has to be declared in the module's header and wired into whatever collects module states. A test should post an entry and then confirm the written fields reflect a non-null head and the advanced request id. After AsyncEvent_Clear it should confirm what the head reads.